The device names file can be a link to a file in a folder this user may not write. If that file does not read whole, the program today leaves a copy of it beside the link, where nobody looking at the real file would find it. It should not do that. When the file cannot be kept beside where it really lives, it should make no copy anywhere and leave both the link and the file untouched. It should say so once, in a single line, however often names are looked up. New devices should still get names of their own.

At present, when the names file (plat::ComNamesFile()) does not read whole and cannot be written anew, the program keeps one copy of it beside the path it opened. That path is the link. The copy lands in the link's folder while the real file sits in a folder this user may not write. The test pins this down by expecting exactly one entry from KeptBeside(ComNamesFile()) holding the original text. It also expects "could not be read whole" and "is not written" to each appear once in stderr.

That copy is in the wrong place. A file kept beside is meant to sit next to the user's file, so anyone who goes to the file finds what was set aside. Beside a link it sits next to the wrong thing. Once the link is resolved, the real place to keep it is the locked folder, and that place cannot be written. Falling back to the link's folder only looks convenient because that folder happens to be writable. The better rule is that when the file cannot be kept beside where it is, nothing is kept, nothing is written, and the user is told once. I also want the two facts said in one line rather than two, so the warning stays short even though lookups repeat.

The edge cases are repeated lookups, and the link itself. Repeated lookups must not repeat the warning or try the copy again. Meanwhile, numbering of new devices goes on in memory, so the given names stay COM1 for the known ones, then COM2 and COM3. The link must remain a link and must never be replaced by a regular file. The writer that does the keeping probably needs to resolve the link before choosing where to keep, and that still needs a look. It may now sit in the whole-file writer split from the old atomic writer.

The test should assert several things. Nothing is kept beside either the link or the target. The target still holds the original text, and ComNamesFile() is still a symlink. Each phrase appears once, and stderr holds exactly one newline. The later part that cleaned up the kept copy no longer needs to remove it.